Paste Table overwrites ClipTablePaste.txt before asking what to do with unsaved edits. If the table on screen is that paste file and has been edited, a second paste destroys the user's version on disk before the unsaved-changes question appears. Choosing Save then writes the old edits over the new paste, and choosing Cancel still leaves the file replaced. The question should come first, and Cancel should leave the disk untouched. The file being replaced should be kept as ClipTablePaste.Bak, since the user may have saved a table there. A write that keeps failing must be reported.

Today `writePasteFile` parses the clipboard, builds the lines and writes them in one call. `pasteTable` then calls `openFile`, and only there does `settleUnsavedChanges` ask about the table on screen. By then the paste file already holds the new table. If the shown document is that same file, Save writes the edited grid over the fresh paste. Cancel returns with the file already replaced. Either way the user's work or the new paste is lost, and the question comes too late to matter.

I'll split the work. `pasteFileLines` builds the lines without touching disk and returns none when the clipboard holds no table. `writePasteLines` does the writing. `writePasteFile` becomes the two steps in a row for existing callers. In `pasteTable` I build the lines first, return if there are none, then settle unsaved changes, and write only when settling succeeds. Opening afterwards must not ask a second time, so `openFile` gets split as well: the settled part moves into `openSettled` and `openFile` becomes settle-then-open. Moving the question into `writePasteFile` itself would tie the document class to the UI, so the split is cleaner.

For writing, I join the lines myself and report a `bad_alloc` as a NoMemory failure. I write with `WriteFileWithBackup` to `BackupPathFor(path)`, so a table the user just saved over the paste file survives in the .Bak. That write gets retried for up to `RetryWindow`, pausing `RetryPause` between attempts, because another program may hold the file. NoMemory isn't retried. A final failure sets Kind::Failed with its error, and `pasteTable` shows it as a save error; any other outcome opens the path.

The test should cover Save, Discard and Cancel on a second paste over an edited first paste. When the question is asked, the file must still hold the first paste. Cancel must leave the file, the edited cell and the modified flag as they were. Save and Discard must end with the second paste on disk and shown unmodified. The backup should contain "edited" only for Save.